When the embedding application sets up a device but does not provide its own framebuffer renderer, display lists submitted through the application still have nothing to draw them. The application should come with a working framebuffer renderer of its own, used whenever the caller leaves it unset, so that a plain fill frame appears on screen without extra wiring. A caller-supplied renderer must keep taking precedence. Shutdown has to stay clean: every worker thread joined and no validation messages. The tests should prove a real frame reaches the present queue, and should count the extra threads this brings.

Right now the application hands `workloadExternal.framebufferRenderer` whatever the caller stored in `framebufferRenderer`. The present-queue test, `RawFrameIsRenderedAndPresentedThroughTheQueues`, only works because it supplies its own renderer and then counts `renderer.frames`. Nothing checks the case where no renderer is supplied. That is the default case for a real embedder, and the frame probably goes nowhere in it. On the application side, `setupQueues` should build an owned `FramebufferRenderer` when the pointer is null and pass the texture cache, shader cache and a tile uploader to the workload queue so it can draw. `releaseStateAndQueues` should clear the public pointer only when it points at the owned instance, and then reset it. This file is the test side of that work.

The first thing to fix is the setup test. It currently expects `waitForNamedThreads("Kiln Buffer", 6)` to see six threads. The owned renderer brings its own buffer uploader, so the application now runs seven "Kiln Buffer" threads. I will raise the expectation to 7 and add a comment that says where the seventh comes from, so nobody later mistakes it for a leak. The texture-thread and stream-thread expectations stay as they are.

Next, I want a second test that drives a frame through the owned renderer and reads back the presented pixels. The capture setup in the existing test is about twenty lines: a mutex, a condition variable, a pixel vector, the last `Capture`, plus the capture size, interval and callback set on the `PresentQueue`. I could copy it, but I would rather lift it into a small `PresentCapture` struct that configures the queue in its constructor. The callback will capture `this` instead of capturing locals by reference. That only holds up if the object never moves, and it won't: it is built in place inside the test and never copied. The members are initialised before the constructor body sets the callback, so the callback never sees half-built state. In the existing test I will bind references named `mutex`, `captured`, `pixels` and `last` to the struct's members, so the rest of that test body reads exactly as before.

For the new test, `FramebufferRendererDrawsTheFrame`, I set up with `makeApplication` and `setup(0)` and assert success. I also assert that `app->framebufferRenderer` is non-null. That pins down the defaulting, assuming `makeApplication` installs no renderer of its own, which I should confirm. Then I write the fill frame with `writeFillFrame`, process the five-command list and call `updateScreen`.

The test then waits up to 30 seconds for any captured pixels. The fill colour is 0xF801 in RGBA5551, which is opaque red. As BGRA it should read 0xFFFF0000. I sample index 160 * 320 + 120, which falls inside the 320x240 capture. Sampling one pixel well inside the frame avoids edge effects while still proving the renderer drew the fill and did not just present a cleared target.

On teardown, `app->end()` runs while the capture object is still alive, so the callback cannot fire into a destroyed object. I capture stdout around `end()` and require that no "Validation" text appears. That catches the owned renderer being destroyed in the wrong order against the device or queues. The threads-joined check in the setup test covers the extra uploader being joined.